When the stored clock correction is damaged and large enough to push the corrected time past year 9999 or before year 1, the time stamp written into the rest records comes out wrong. The board clock already falls back to the plain local time in that case. Records should do the same, so a bad setting cannot corrupt the log.

Right now there are two copies of the correction. `correctedTime` in the rest-records code rejects only non-finite values and magnitudes above `kLargestCorrectionDays` (3650000 days). `TForm3` keeps its own `correctedWallClock`, which also requires the resulting year to stay within 1 to 9999 and otherwise keeps the local time. A correction of about 2950000 days passes the records' bound, yet it lands well past year 9999. About −800000 days lands before year 1. Either way the records stamp a date outside the four-digit years, while the board shows the local time. Adding the year check to the records copy would leave two functions to keep in step. Instead I'll move a single `correctedTime` into its own ClockCorrection header, built on the board's stricter rule, and call it from `TForm3` and `TForm2`. Then both local copies go.

While I'm touching `TForm3`, I'll also move `tickIntervalMs` out of BoardLayout into a timer-interval header as `timerIntervalMs`, because it has nothing to do with layout. I still need to check that its other callers follow the move. The stamp tests should cover both overflow directions, one case past 9999 and one before year 1. Each should expect the unchanged local stamp "04-07-01 09:05".